Entering a race meeting from the Cities window does nothing today, because it never opens the race window. Entering should run the real meeting modally and count it as attended however the player leaves. Along the way, tests that pin drawing internals rather than behaviour should go.

Right now the GridMap tests include one that calls the static helpers squareCorner and squareCentre. For a node at (100, 50) it checks three results: the bus corner is (90, 60), the ship corner is (60, 60), and the train centre is (82, 62). That checks exact pixel offsets of the vehicle squares beside a node's name. It says nothing about what the player sees or does. While I wire the Cities window to a real RaceWindow, I want the suite to hold behaviour rather than layout arithmetic. So I drop this test and keep the dragging test and the others around it.

Before I delete it, I still need to check whether squareCorner and squareCentre are used anywhere else. If they are not, they can probably go too. If they stay, the squares' placement would be left untested. Then some other test, probably one that looks at the drawn map, should cover where the squares land. The namespace closing and the rest of the file stay as they are.